When the network path changes but stays usable, for example when the default route moves to another interface or that interface gains an address, the client keeps its old sign-in. The initiate call carries the interface and address, so after such a change the session describes a path that no longer exists. Each such change should trigger one fresh sign-in, and a repeated "still usable" with nothing new should trigger none.

Today the path monitor reports only the satisfied/unsatisfied answer, once at start and again when it flips, so an authentication flow that listens to it never hears about a new interface or address while the answer stays true. The monitors therefore need to report each change of the path once, even when the answer repeats. The netlink monitor has to watch addresses and the default route's interface and treat a burst of messages as a single change. The manual monitor used by tests needs a way to announce such a change, calling the handler once with the current answer, and it must stay quiet before start and after cancel. Then authentication can treat any call from a started monitor as a reason to sign in again.

I keep setSatisfied reporting only when the answer differs. If it re-reported an unchanged answer, the "same answer, nothing new" case would look like a path change. The authentication test pins down the key behaviour. One announced change yields exactly one more accessToken and one more initiate request, and the key callback fires again with the same transaction. Setting the answer to the value it already has adds no initiate request.